Problem reports such as missing textures, broken atlases and missing fonts are written to standard output today. There they mix with the program's results and its frame-rate line. Anyone piping or redirecting the output gets these complaints mixed into the data, and cannot separate problems from results. The reports should go to standard error instead. When both streams share one terminal, a report should still end the open frame-rate line cleanly. The asset manager tests, and the other tests that check these messages, need to expect the reports on standard error.

Right now the asset manager tests capture standard output and compare it with the exact report lines. Examples are "Couldn't load texture no/such/image.png", the "Loading failed:" header followed by the parser's detail, and "Couldn't load image" for an atlas read as pixels. The small helper that flushes stdout and returns gtest's captured stdout assumes the reports land there. Once reports go to standard error through the shared reporting path, every one of these captures would come back empty.

The direct fix is to capture stderr in place of stdout at each site. The catch is that standard error is not ours alone. When an image fails to load, the graphics library writes its own explanation there, starting with "Failed to load image". The tests compare exact strings, such as the single line after 270 frames of repeated asking. That library chatter would break them.

I could loosen each test to a find or a suffix check, as the font test elsewhere now does. But the exact comparisons are what pin down "reported once" and "one message". In the broken-atlas test, the exact comparisons also pin that nothing else is said. So I would rather keep them exact and drop the library's lines in the helper.

The helper therefore flushes stderr and takes the captured text. It splits the text into lines, with the end of each segment being the next newline or the last character, so a final unterminated fragment survives. It drops any line that begins with "Failed to load image". The prefix check uses rfind at position 0, so a report that merely contains that phrase mid-line is kept. The library may add further lines after its first one, such as a reason on a following line. If it does, the filter would not catch them, and that still needs a look against what the library actually prints for a missing file versus a bad format. The tests here mostly use missing paths, which probably produce only the one line. Filtering needs std::min, hence the algorithm include.

The other sites switch the same way: the spaced-tileset refusal with a negative count, the zero-size and missing tileset pair, the atlas pixels' missing image, and the five broken-atlas cases. The broken-atlas cases keep their exact texts and the rfind prefix checks. The assertions about nothing being stored stay as they are.

Outside this file, the sprite creator, collision layer, teardown, GUI font and soak tests move their captures to stderr too. The soak test keeps stdout for its verdict line and asserts that the "Soak: " problem no longer appears there. A reporting test pins the real ordering. A problem written while the frame-rate line is open ends that line first. Problems reach stderr only and leave stdout empty. What these tests should pin is exactly that: each report appears once on stderr, nothing leaks onto stdout, and the library's own diagnostics do not disturb the exact-match checks.